The randomized balance check in the names-bank test reads the form's balance through a `balance()` accessor on the form. The test should instead check what the user actually sees, the number in the ResC label, and keep asserting that SaveR is enabled exactly when that balance is zero. It should no longer depend on that accessor.

Right now `expectBalanced` asks the form for `balance()` in four places. It compares the value against half of `atLoading - poolBytes()`, checks that `ResC` shows the same number, and checks that `SaveR` is enabled only when the balance is zero. So the test leans on a public accessor that probably exists only for testing. It also checks the label only indirectly, by comparing it with that accessor.

I'll read the balance once, by parsing `ResC->text()` with `toLongLong()` into a `qint64`. I'll use that single value for the expected-balance check, the failure message carrying the step number, and the `SaveR` enabled check. The separate label comparison becomes redundant because the label is now the source of the value. One edge case: if the label ever holds something that doesn't parse, `toLongLong()` returns 0. That would most likely fail the expected-balance check, unless the expected value happens to be zero. If the accessor goes away, the form class will need a look, probably in another file.